Toolbars built on our MFC-style toolbar can only hold plain buttons. The button type is a fixed class in the toolbar header, and inserting a button stores a plain copy, so any derived button, such as one with a drop-down menu, loses its own class. Applications need to swap a toolbar command for a richer button after loading, open a menu button's drop-down when its arrow is clicked, and forbid certain commands from appearing on toolbars or in saved customisations. The toolbar should support all three, as the MFC API it mirrors does.

Right now CMFCToolBarButton is declared inline in the toolbar header, together with the TBBS_* style and state constants. InsertButton does `new CMFCToolBarButton(button)`, which copy-constructs the base class. A derived button passed in is therefore sliced, and whatever it adds is lost. LoadToolBar builds plain buttons straight from the template items. No button is ever told which toolbar owns it.

The fix I want is polymorphic copying. I'll move the button class into its own header, mfc_tool_bar_button.h. That lets a subclass such as the menu button, which lives in mfc_tool_bar_menu_button.h, include it without pulling in the whole toolbar. The TBBS constants go with it, since the button's defaults use them. The toolbar header includes the new header, so existing users still see the same names. Insertion then goes through a virtual Clone() and calls OnChangeParentWnd(this), so a button knows its bar. LoadToolBar needs the same parent call for the buttons it creates.

I considered a separate container of derived buttons, or a type tag on the base class. Cloning fits the existing model better: the bar owns raw pointers to CMFCToolBarButton and deletes them, so one virtual copy keeps ownership in one place.

ReplaceButton(id, button, all) puts a clone in place of the first matching button, or of every match when all is set, and returns the count. It skips separators, because separators carry id 0 and a caller replacing id 0 must not overwrite them. Each clone takes the old button's m_rect so it keeps its place until the bar lays out again, and the old button is deleted. AdjustLayout runs only when something was replaced. DropDown(index) uses dynamic_cast on GetButton(index) and returns FALSE when the button is not a menu button or OpenPopupMenu fails. It relies on GetButton returning null for an out-of-range index, which still needs a look.

The non-permitted list is static and shared by all bars, like the customize-mode flag, and is kept in a function-local static. SetNonPermittedCommands replaces the whole list, and IsCommandPermitted is a linear search. Customization and the code that saves and restores toolbar state probably need to consult it, so those callers need checking.

Tests should pin down the following:
- Inserting a derived button keeps its dynamic type.
- ReplaceButton returns 1 by default and the full count with all, leaves separators alone, and keeps m_rect.
- DropDown returns FALSE on a plain button.
- A command is permitted until it is listed, and permitted again after the list is reset.